A confidence-interval limit search can run for many iterations with no sign of progress, and there is no way to see or interrupt it partway. It should report, at each step, which parameter's limit is being sought and at which iteration, so long runs can be followed and stopped.

FIND95 wraps DISTANCE_BELOW in a lambda and passes it to ILLINOIS_SEARCH. That search loops false-position steps up to CI_MAXITS, and each step calls the objective, which may itself be expensive. The loop has no hook for progress or cancellation, and it does not know which parameter it is working on. So it cannot name the search in any message. I want a checkpoint on each step after IT is incremented. Its message is built lazily in a lambda, "Computing CI for parameter N iteration M", so no string is formatted unless it is needed.

I could have the callable carry the label. But DIM is already at hand in FIND95 and in the profile path, as the loop index i. Passing it as an explicit argument is simpler and keeps G a plain double(double). Every caller has to change: FIND95 passes DIM, and COMPUTE_PROFILE_CIS passes i for both the upper and the lower search. This file now includes base/checkpoint.h. The header comment should state what DIM is for.

Early exits come before the checkpoint. A non-bracketed or converged result returns without one. A test should drive a search to several iterations and check that each step reports the expected parameter and iteration number.